The page's export tests carry more duplication than they need. They declare two nearly identical fake writers, one for CSV and one for spreadsheets, even though both only record what reaches them. Each factory lambda bumps the creation counter by hand. Two anonymous namespaces sit back to back. The includes repeat headers that the shared page fixture now supplies, and they are out of order. I want one recording fake that serves both export paths, with the creation count kept in one place. The test file should lean on the fixture for common headers, so it stays short and the fakes cannot drift apart.

Today the export tests declare FakeCsv, a CsvWriter, and FakeExcel, an ExcelWriter. Both hold a reference to the same Written record. FakeExcel's StartObject just returns true, while FakeCsv's honours w_.start and records what it is given. SetUp installs factories for page.Dialogs().clsCSV and clsExcel, and each lambda does ++written.created itself before building its fake. The fixture header now pulls in core/Dialogs.h, QLabel, QLineEdit and other headers, so the file's own includes of core/Dialogs.h, QFile, QLabel and QLineEdit look redundant. The file also closes one anonymous namespace only to open another right away for RealExport.

My plan is a single FakeWriter that inherits both CsvWriter and ExcelWriter and bumps created in its constructor. With that, the factory lambdas become one-liners and no path can forget to count. I could keep two classes and push the counting into a shared base, but one class is simpler because the overrides barely overlap. GenerateExcelKnownCellCount can sit beside the CSV methods. There is one behavioural shift to check. The spreadsheet path now goes through the shared StartObject, so it respects written.start and records the message object instead of always succeeding. I need to confirm that no existing spreadsheet test sets start to false and still expects the export to proceed. I also need to make sure StartObject has a compatible signature in both bases, so one override satisfies both.

I'll fold the two namespaces into one and trim the includes down to ModalRunner, frmCSV, ExportRules and QStringDecoder, which still appears to be used locally. The tests themselves shouldn't change. SpreadsheetReloadsTheFinalSelect should still find created at 0 after GenerateExcel, and the CSV tests should still see the same SQL, params and results. Building the file confirms the fixture now provides everything that was dropped.